When tagging is finished while a batch is still running (as when quitting), the joined batch can still deliver reports afterwards. If another batch is queued then, those late reports are counted toward it or end it early. Each new batch should show only its own progress and end only after its own files.

finishTagging already joins the running batch and clears tagging(), so the store looks idle. But the joined batch has probably queued progress and completion reports that sit in the event loop. They only get delivered the next time events run, and by then a new batch is current, so the store applies them to that batch. The new batch's done count then jumps, or it is marked finished before its files are tagged. The likely fix is to tie every report to the batch that sent it, for example with a generation counter, and drop any report from a batch that is no longer current. Draining the queue inside finishTagging would be the other option, but it adds re-entrancy during quit and is easy to get wrong. I also need to check that stale results never reach results() or lastBatch().

For the test, I extend the quit case. After finishTagging, it enqueues two files while a 300 ms before-replace hook keeps the new batch running, then calls processEvents so any stale reports are delivered. At that point tagging() must still be set, with done at 0 and total at 2. After it finishes, lastBatch() must report done as 2, and the first entry in results() must be next/b.mp3.